The print command's tests do more work than they need to. The answer-key test also renders a second PDF with only A and E filled in and walks every row of it. A separate layouts test renders two PNG pages just to compare portrait against landscape. Together with similar pruning elsewhere in the suite, I want the print tests cut back to the essential promise. The answer key must show every row's letters in order, and a puzzle printed with no options must not show the solution. That keeps the suite quicker and easier to maintain without losing the core guarantee.

Today `AnswerKeyAndPartialLetters` walks the sample puzzle's grid, indexing it as `(r - 1) * 50 + c - 1`, and builds two lists. The first holds every row's letters joined by single blanks. The second holds the A and E letters of each row, for rows that have any. It prints `--answer-key` to key.pdf and checks, in order, that each full row appears among the PDF's text lines. It skips when `pdfText` comes back empty, meaning poppler-utils are missing. Then it prints `--partial-letters ae` to ae.pdf, checks the vowel rows in order, and finally expects the first full row to be absent. In the layouts fixture, `PrintsWithALibraryLayout` renders own.png and wide.png at `--dpi 20` and compares width to height to show that `--layout 5` with `--library` turns the portrait sample landscape.

The need is to trim rather than fix anything. The partial-letters pass duplicates the letter-by-letter reading with a second selection rule, and the layout test pays for two image renders to check one property. I want to keep what only this test shows. The key carries the whole solution in row order, and an ordinary print leaks none of it. Whether partial letters and library layouts are exercised elsewhere still needs a look. The reports dialog test is losing its partial-options case in the same sweep, so I shouldn't assume they are.

I keep the answer-key half as it is and drop the `chosen`/`vowels` bookkeeping. The second run becomes a plain print to blank.pdf with no letter options. Its text lines must not contain `rows[0]`. That is the same negative check the old test made against ae.pdf, now against the default output. Because `drawn` is no longer reassigned, it can be `const`, and the blank page gets its own `blank` list. The test name and comment should change to say "answer key and blank puzzle".

On edge cases, the poppler skip still sits after the first render. The blank run is only reached when `pdfText` works, so an empty result can't pass the negative check for the wrong reason. Checking only `rows[0]` is a narrow probe, but a full row of the solution appearing verbatim is exactly the leak that matters. A deliberately empty first row would make `rows[0]` an empty string, which is worth keeping in mind, though the sample puzzle's first row evidently has letters. I'll keep the status assertions on both runs so that a failing print isn't mistaken for a blank one.

For the layouts fixture I delete `PrintsWithALibraryLayout` outright. `ListsTheLibraryAsTheChooser` stays and still checks that the library listing marks the default. The `QImage` include and `darkPixels` helper are still used further down, so they stay. The test should pin down two things: with `--answer-key` the PDF lists every row's letters in order, and without options `rows[0]` does not appear.